When the gains consultation mode is on and I load a valid grid file that holds no grids, the window keeps showing the grid that was there before: its number, stake, gain, drawn numbers, combination and pressed numbers. Stepping through draws afterwards still looks as if a grid were shown. An empty list should clear the grid display entirely, gain included, with no message.

Today GainsConsultation::ShowGrille returns std::nullopt when the store's Grilles list is empty, after setting m_number to 0. The caller probably reads "nothing" as "leave the view alone," so every label and the pressed mask keep the last grid's values. I'd rather not teach each caller to clear on nullopt. Instead, ShowGrille should return an empty GrilleView for an empty list. Callers already apply whatever view they get, so they then blank the display. When the mode is on (IsOn()), the empty view also gets an empty GainView, so the gain labels are overwritten too and not skipped. ShowGrilleGain can keep returning nothing with no grid. The header comment on ShowGrille needs updating to match. The existing unit test that expects no value for an empty list must now expect a value whose Number is 0, whose NumCombText and MiseText are empty, and whose Pressed mask has size 0.

The window-level test should start in the mode with one grid shown and a non-empty gain. It then loads a file whose content is just "0" and a line ending. It checks that the mode stays on, the list is empty, the number, stake, gain and drawn-number labels and the first and fifth combination labels are blank, and nothing is pressed. It then types several draws and confirms that the gain stays blank, nothing gets pressed, and no info message appears.